The crash-report tests never cover a process that has run out of memory and stays out. We need to know that the report still comes out in that state, naming std::bad_alloc and the function that threw it. Out-of-memory failures are common, and they are the case most likely to break reporting itself.

The reportOfFailure data table has rows for thrown exceptions reaching the catch by several roads, and for signals: segv, nullcall and others. It has no row for memory exhaustion, where building the report has almost nothing to allocate with. I add an "out of memory" row. It runs the probe in an "oom" mode and expects "exhaustMemory" as the thrower at the "exhausted" marker, the type "std::bad_alloc (derived from std::exception)", the message "std::bad_alloc", and exit code 0. The comment says the reserve freed at the throw carries the report. I read that as a spare allocation the crash code gives back, and the test should pin down that this reserve is enough.

In the probe, exhaustMemory sets RLIMIT_AS a little above the current VmSize, so the test never exhausts the real machine. It then allocates into a fixed table until operator new fails, so the exhaustion needs no growing container. The handoff path execs a fresh process, which would inherit that limit. So before execve it raises the soft RLIMIT_AS and RLIMIT_DATA to their hard ceilings. That only helps up to the hard limit, which the probe also lowered, so the fresh process starts with little headroom. I should check that this is enough.